The counter of newly added feed entries is still named with "item" (m_newItemCount) in the refresh scheduler and the update worker, while its accessor and comments say "entry". The naming should say "entry" throughout, so readers don't wonder whether items and entries are different things.

TRefreshScheduler keeps m_newItemCount. Its hand-back observer adds each worker's NewEntryCount() to it, and its own NewEntryCount() returns it. TFeedUpdateThread has the same member, set from counts.Added after MergeFeed in SyncFeedBack. The public accessor and its comments already say "entries", so only the private member name is out of step. That mismatch is the whole problem.

Renaming the accessor to match the member would be the wrong direction. The vocabulary elsewhere is moving toward "entry", for example the main window now going through m_entryController. So I rename the members to m_newEntryCount in both classes, and at the two places that write them: the observer in the scheduler constructor and SyncFeedBack. Behaviour doesn't change. Existing tests of NewEntryCount should pass untouched, and the compiler will catch any use of the old name I miss. I should still grep for leftover "newItem" spellings in comments.